The probe's journal is on from the moment the library loads. Every call is recorded even when a script never touches the probe, so ordinary scripts pay for a journal nobody reads. The journal should stay idle until the script first uses any zsim_* probe function. From that point it should behave as it does today. A script that never uses the probe should pay nothing for it.

Today `g_journal_on` is an atomic bool initialised to true. `journal_on()` reads it relaxed, `enable_journal` stores into it, and `reset` sets it back to true. So recording is live from startup, whether or not anyone ever asks for the journal. The fast path that avoids the lock only helps when the journal is off, and by default it is never off. I want a third state, "unstarted", that `journal_on()` treats as off. The first probe call moves it to on. I'll make the switch an atomic int with the values unstarted, on and off, and add `note_use()`, which does a compare-exchange from unstarted to on.

A plain store of on would be wrong here. If a script turns the journal off and later makes another probe call, that call must not silently switch it back on. The compare-exchange changes only the unstarted state. `reset` and `enable_journal` store on or off directly, so after either one the state is never unstarted again. Every C entry point has to call `note_use()` before its guard, including the early-return paths like `zsim_raise_error` and `zsim_inject_calls`, so that using the probe starts the journal even when the call fails.

Tests should pin down four things. No entries are recorded before the first probe call. The first probe call starts recording. `zsim_journal_enable(0)` followed by other probe calls stays off. `zsim_reset` turns recording on.